The window's keyboard shortcuts are tied to where the keys sit on a US keyboard. On other layouts, such as AZERTY, M, L, P, G and V land on keys whose labels say something else. They should follow the label the active layout shows. W, A, S and D should keep their places, because they form the movement cluster.

Three other things need fixing. The window comes out larger than the size the program asks for once the window manager adds its frame. A GLFW error message can outlive the text it points to. Window events run shell code in the middle of event handling, when the shell should collect them once per frame.

Today the GLFW layer pushes events straight into the shell. on_key calls plat_on_key_pressed, on_size calls plat_on_resize, and on_focus calls plat_on_focus, so shell logic runs inside glfwPollEvents. The key map is a fixed table of US positions, and from_glfw and plat_key_held both read it. on_error stores GLFW's description pointer in g_error. That pointer is only valid during the callback, so the reason plat_open hands back as `why` can probably dangle. glfwCreateWindow is given the setup's width and height, which GLFW treats as the client area. Any frame the window manager adds makes the outer window larger than asked.

I want the layer to only record what happens, and the shell to take it once per frame. Presses go into a small ring, kPressQueue entries long, and plat_next_press hands them out oldest first. That keeps Escape, F1 and F12 in the order they were pressed, and it lets the control poll treat them as table entries like any other key instead of a special callback path. Resize keeps only the newest size, because only the last one matters for the projection. Focus keeps the last state. The shell's loop drains both after plat_poll_events and before render_frame. The error text is copied with snprintf into a fixed buffer. The header should state that `why` stays valid until the next call into the layer.

For the layout, I could look up labels on every key event. That would mean scanning the key range through glfwGetKeyName per press. Instead I build g_glfw_key once from kUsKey and override only the letters that layout_letter names: M, L, P, G and V. key_labelled scans from GLFW_KEY_SPACE to GLFW_KEY_WORLD_2 for a key whose name is exactly that single lowercase letter. If nothing matches, the key keeps its US position, so a layout without that letter still works. Digits, the keypad keys, Return and the function keys stay positional. W, A, S and D stay positional on purpose. The mapping is rebuilt when the window opens and again in plat_take_focus_change when focus returns, since that is when a layout switch made elsewhere is likely to have happened. A switch made while the window keeps focus goes unnoticed until the next refocus, which I accept.

For the frame, fit_frame asks glfwGetWindowFrameSize for the borders and shrinks the client area so that the outer size matches the setup. If all four borders are zero, it does nothing. Some window managers probably report zero until the window is mapped, in which case the window simply keeps its requested client size, no worse than today.

Edge cases to handle:
- A full queue drops the newest press, though that press still sets g_tapped, so a held-key poll still sees it.
- KP_ENTER folds into Return, both in from_glfw and in plat_key_held.
The static_assert compares kUsKey's length with Key::Count, but kUsKey is declared with Key::Count entries, so adding a key without adding its US position still compiles.

Elsewhere, the header has to lose the plat_on_* declarations and gain the take calls. The shell has to call take_window_events and stop defining the callbacks. The controls code needs a stage that drains pressed keys. The scripted fake the tests link must implement plat_next_press, plat_take_resize and plat_take_focus_change.

A test against the fake should pin down several behaviours. Presses come back in order and stop when empty. A second press of Space or Return in one frame cancels the first. The newest resize wins over earlier ones, and the last focus change is the one taken. The layout mapping itself needs a check against a real GLFW keyboard, probably by hand.